The package fidelity tests read parts out of written .xlsx/.xlsm files by shelling out to /usr/bin/python3 with a one-line zipfile script. So these tests depend on a Python interpreter at a fixed path, and on shell quoting of file paths. When a part is missing, the tests fail in a confusing way: the comparison just sees an empty string. I want the tests to read archive parts in-process, with no external interpreter. A missing part should give a clear test failure that names the archive and the part, and the helper should be shareable with other test files.

Right now this test file has a local `partText` helper. It builds a shell command string that runs python3 with zipfile, reads `sys.argv[2]` from the archive in `sys.argv[1]`, and captures stdout through `runCommand`. Every part-content check in this file goes through it. MacrosStayInMacroWorkbooksOnly uses it to look at `[Content_Types].xml` and `xl/_rels/workbook.xml.rels`. StrictPackagesReadAndStayStrict uses it for the strict namespace in `xl/workbook.xml`. NotModelledPartsAreCarriedByteForByte uses it to compare theme, drawing and core-properties parts against the fixture.

This approach causes several problems. The tests need `/usr/bin/python3` at exactly that path. The paths are wrapped in single quotes, so a temp directory or fixture path containing a quote would break the command. The captured text also goes through Python's `.decode()`, so the bytes are no longer read directly. The biggest problem is the missing part. In that case Python raises, stdout stays empty, and the helper returns "". An EXPECT_EQ between two missing parts would then pass silently, and an EXPECT_EQ checking that "vbaProject" is absent would pass for the wrong reason.

The project already has a zip reader, `xlsx::ZipInput`, which the xlsx reader uses, with `find` and `readString`. I'll add `zipPartText(path, part)` to the shared test support next to `writeZip` and `minimalPackage`, and build it on ZipInput. When `find` returns null, it calls ADD_FAILURE with the path and part name and returns "". That makes a missing part a visible failure but still lets the rest of the test run. I'm not using ASSERT here because the helper returns a value. The support file then needs `<gtest/gtest.h>` and the ZipInput header. Putting the helper in shared support rather than keeping a file-local version means other tests can use it too. Using ZipInput also keeps the tests on the same library path as production.

One consideration: reading with the code under test could in principle hide a writer bug, if the reader accepts something malformed. But these tests check the content of parts, not whether the archive is valid, and zipListing still exists for listing entries. For the byte-for-byte test, both sides now go through the same `readString`, so the comparison is between raw bytes rather than decoded text. That matches the test's intent better.

After that, the local `partText` goes away, and every call site in this file switches to `zipPartText` with the same arguments and the same expectations. The tests themselves don't change in meaning. I should also check whether `runCommand` is still used elsewhere in this file, so I know whether its include is still needed; probably zipListing still uses it.

Alongside this, I'm adding `packageWithRows` to the support code. It replaces the sheet1 XML of the minimal package with the given row elements. An xlsx tool test uses it to check that `cat` prints error values such as #SPILL!, #GETTING_DATA, an unknown #FOO! and a formula's #DIV/0! exactly as the file stores them. In this file, the thing to confirm is that the existing assertions still hold with the in-process reader, and that a wrong part name would now fail loudly with the archive path and part name instead of producing an empty string.